The planned-synthesis test compares against the reference using a plan the test constructs on its own, not the plan the decoder actually uses. A fault in the decoder's plan could go unnoticed. The test should check the decoder's own plan, in both the baseline and wide vector paths.

Right now plannedSynthesisMatchesReference builds the reference by running synthesizeLevel over the decoded plane. It then, for the baseline pass and for the wide pass when allowWideSynthesis confirms it, runs synthesizePlanned, reconstructChannel and reconstructDecodedChannel with *plan, and compares the planned plane to the reference and both channels to referenceChannel. That plan probably comes from the test's own setup. So the checks prove that a plan can reproduce the reference, but not that the plan the decoder records can. The decoder's plan is what runs in practice, so that is the one that needs checking.

I will pass the decoder's recorded plan, *recorded, to all three planned calls inside the wide/baseline loop. The reference and the reference-channel path, reconstructChannel(n, d, decoded, ...), stay as they are, so they remain the independent baseline. I still need to make sure recorded is set up in the trial before the loop, probably by capturing the plan the decoder uses on the same input. I also need to check whether plan is still needed anywhere else. The comment above the loop should say that the decoder's plan is the one under test. The test should show that the decoder's plan gives identical planes and channels in every trial and in both vector widths.